Two problems in the maze-chase game. In portrait, the strip of screen that neither the game view nor the minimap covers keeps showing whatever was drawn there before. Also, when the powered-up player sends a monster home, the player stops for that frame and its power timer skips a tick. Both should behave normally.

Right now draw only calls drawAll on mainWorld and minimapWorld. Their viewports are laid out for landscape, so in portrait nothing ever clears the band between them. I'll clear the whole game screen first. I'll get the size from PlatformGetScreenSize, set it with PlatformSetViewport, then read back GL_VIEWPORT and scissor the colour and depth clear to that rectangle. The scissor is there because the platform viewport is probably smaller than the real surface, and the phone frame around the game has to stay untouched. A plain glClear without a scissor would wipe that frame too.

handleMeeting returns meeting != kNoMeeting, so kMonsterSentBack ends the update of whoever was moving, even when that is the player. The fix is to return true only when the sent-back monster is the mover itself, or when the player is caught. In every other case it returns false, so the player keeps walking and its power state keeps counting down. A test should cover the player eating a powered-down monster and check that the player still advances on that frame.